A 144 x 144 ECC200 symbol can be read wrongly today. When the standard block layout cannot be corrected, the decoder tries the other 144 x 144 layout. It accepts any result in which every block corrects. If the data happen to repeat in step with the interleave, a standard symbol damaged past one block's reach can be "corrected" in the other layout into different data, and the decoder returns a wrong text. Such a symbol should be refused as uncorrectable. A symbol that really was written in the other layout must still decode.

Today correctBlocks stops at the first block that fails. When the standard Interleaved layout is uncorrectable, the decoder falls back to the EccFromBlockZero layout and takes its result if every block corrects. Data codewords sit in the same places in both layouts, so the other layout can only change the text by correcting data codewords. With repeating data, the other layout's blocks can be nearly valid on their own. A handful of stray codewords in one standard block is then within reach of the other layout, and it quietly rewrites them into the repeating pattern. That passing check is not evidence of the right layout.

I want the fallback to win only when it explains the stream better than the standard layout does. correctBlocks takes an optional wrongAtLeast counter. When that counter is given, a failed block no longer ends the loop. It adds rootCount / 2 + 1, one more than the block can correct, and every corrected block adds its correction count. That is a lower bound on how many codewords the standard layout has wrong. The other layout is then accepted only if all its blocks correct with fewer codewords wrong than that bound. I keep the counter optional so the single-layout path and the second pass still stop early. A failed block leaves its perBlock entry unset, and a memory failure still returns at once.

I reject requiring the other layout to need zero corrections, because a genuine other-layout symbol with a little damage would stop reading. Tuning a fixed threshold would not follow block size. The lower bound is conservative. An undamaged other-layout symbol needs no corrections there, while the standard layout has at least one failing block and so at least rootCount / 2 + 1 wrong. That read survives.

The test pins both sides on a 144 x 144 symbol. It builds a pattern that is zero for codewords 0 to 7, then runs in pairs, and checks that the pattern's stream is the same in both layouts. It puts ten stray codewords in block 3 and restores 32 of block 3's error-correction codewords to the pattern's values, which pushes block 3 past its reach. That stream must come back ECC200_UNCORRECTABLE with an empty text. A pure pairs stream written in the other layout, on which the standard layout fails only blocks 8 and 9, must come back ECC200_DECODED with the pairs text.